When the script runtime finalises a LocalNotification or RemoteNotification holder, the native record it points to, and the system notification inside that record, are released on the runtime's own finaliser thread instead of the main thread. Platform notification objects should only be released on the main thread, so destroying a holder off the main thread should just detach it and leave the release to the main thread's task queue. A second Destroy should find nothing left to release. Separately, the relative-mouse test should stop replacing the Display binding for the whole test process and restore the real behaviour afterwards.

Right now a notification holder's Destroy deletes its native record on whatever thread calls it. For the finaliser that means the runtime's own thread, so the record's SystemNotification, a shared pointer to the platform's object, loses its reference there. The engine already has a pattern for this: a wrapper destroyed from the finaliser thread is detached at once and handed to the main thread. The existing InternalDestroyFromTheFinaliserThreadReleasesOnTheMainThread test covers it. I want LocalNotificationRecord and RemoteNotificationRecord to follow the same route. I would rather do that than add a special case in the notification code, because the pending-item queue and RunMainThreadTasks already exist and tests can count what is queued.

The test I write should check the handoff itself, not only that nothing crashes. I build the SystemNotification in the test with std::make_shared, so its use_count shows who still holds it. I attach a fresh record to a new holder with ScriptingWrapperSetCachedPtr. Then I call Destroy from a std::thread that joins the runtime through ScriptingAttachThreadScope and detaches afterwards. After the join, the holder's cached pointer must already be null. The notification must still have a use_count of 2, the test's copy plus the record's, and exactly one more item must be pending on the main thread. After RunMainThreadTasks the count must drop to 1. A second Destroy on the same holder is what a finaliser after an explicit release would do. It must queue nothing, so the pending count goes back to the value taken before the first call.

Both holder classes go through one loop so that the local and remote records are checked the same way. The remote record carries two strings as well as the notification, and only the shared notification is measured. I look each class up in MiruxEngine.CoreModule.dll under MiruxEngine.iOS and fail the test with the class name if the class or its Destroy method is missing. Every expectation is tagged with the class name so a failure says which holder broke. The class check needs strcmp, which means including <cstring>. I also need <memory>, NotificationRecords.h for the record types, and PlayerBindings.h.

PlayerBindings.h also matters for the relative-mouse test. At present that test calls ScriptingAddInternalCall on "MiruxEngine.Display::RelativeMouseAtImpl" with a probe, so the real binding stays replaced for the rest of the process. The test relies on a comment saying nothing else asks for a relative position. That is fragile. A settable native function that the binding calls lets the test install the probe, run the DisplayChecks check, and set it back to nullptr. The probe's signature changes to plain int to match the function type the binding expects. I still need to check that the binding does something sensible when no function is set.

Deferring releases to the main thread means finalisers now leave more items in the queue. Tests that measure the pending count or live records across a collection can then see work left by earlier tests. The coroutine tests probably need to run RunMainThreadTasks in setup and collect leftovers before taking their baseline. They should also assert bounds instead of an exact match between queued items and freed handles. That needs a careful look.

The new test also has to leave nothing behind. Running the main-thread tasks inside each iteration empties the queue again. The holder objects themselves are left to the collector, and their later finalisation only calls Destroy again, which the second-call check shows queues nothing.